The scenario steps of this desktop test driver copy the same two gestures by hand. Step 3b and step 6c each spell out the full thumb drag on the horizontal scroll bar: move, press, small moves, release, then park the pointer. Steps 6b and 6e each spell out "press play until the read-out leaves frame 0, then pause and wait for the picture to stand". The copies can drift apart and make the steps hard to read. I want each gesture written once and shared. The steps' behaviour and their log and wait messages should stay the same.

Right now step3b_seek and step6c_long_clip each work out a grab_x and release_x for the thumb and then drive the drag themselves. They move to the bar's left plus grab_x, at the bar's top plus the thumb centre's y. They press, then step x from grab_x + 5 while it stays below release_x, in strides of 8. They make a last move to release_x, release, and move the pointer to the centre of kLabel1. The two copies are identical apart from the surrounding names. Step 6b and step 6e both click kCommand1, poll readout(desk_.grab()) inside wait_for with kLong until the frame is above 0, and record the last frame seen for the failure message. Then they click kCommand2 and call wait_until_still(false, ...). The only difference is the text: "the two-colour clip to play" versus "the sample to play", and "... to stand".

Nothing is broken. The cost is duplication. A change to drag pacing or to where the pointer is parked would have to be made in two places, and the pairs are easy to let diverge. I'll add two private members on Scenario, next to open_clip. The first is play_a_little(clip), which builds its messages as clip + " to play" and clip + " to stand". The second is drag_thumb(bar, thumb, grab_x, release_x). Passing the clip's description keeps the wait messages as they are now: the callers pass "the two-colour clip" and "the sample", and the messages come out identical.

I considered making the helpers free lambdas or static functions. They need desk_, readout and wait_for, so member functions fit the pattern already used by open_clip and wait_for_text_boxes. I also considered having drag_thumb compute grab_x and release_x itself. The two callers derive them differently. Step 3b uses the thumb centre and two thirds of kHScroll1's width. Step 6c feeds its own values into replica calculations before dragging. Both need the numbers before the drag, so they stay with the caller. Whether to wait until still after the drag also stays with the caller, because each step uses its own message and the landed frame afterwards.

In drag_thumb I'll compute y once, as bar.top() + thumb.center().y(). That is the same value the old code recomputed on every move. The loop bounds stay exactly as they are: start at grab_x + 5, continue while below release_x, step by 8. The final move still lands exactly on release_x. If release_x is within 5 of grab_x, the loop makes no intermediate moves, the same as today. play_a_little keeps the local last string and passes it to wait_for by pointer, so a timeout still reports the last frame read. wait_until_still's return value is discarded, as it was in both steps.

The removed local `QString last` in steps 6b and 6e needs a check. If either step uses a variable called last later on, it must now declare its own. From the code after these blocks, 6b goes on to the seed comment and 6e clicks kCmdReserve, so probably neither needs it. I'll confirm it compiles. Comments on the declarations describe what each helper does.

For testing, the scenario should behave exactly as before. Steps 3b and 6c should land on the frame within the same accuracy, and 6b and 6e should play a few frames and stand. A run of those steps, with the logged messages compared against earlier wording, is enough to pin down the refactor.